The archive stores frames, but there is no way to get a channel's values over time back out of it, and no way to remake the archive's summaries from its frames. Users want per-channel min, max, mean and count over a time range, written as CSV with a row limit, plus a command that rebuilds the summaries.

Today DecodeOptions carries the archive settings: the path, archiveFrom and archiveTo, listPasses and maxRecordsGiven. With an archive the program can only add captures, read a range or list passes. Nothing asks it for a channel's history. I want a series mode that takes repeated channel names, an optional row limit and a rebuild switch. The options struct needs fields for these. seriesNames holds the names as typed, and seriesChannels holds their resolved numbers once the series check has matched them against the catalogue. seriesPoints defaults to 1000, matching the help text. seriesPointsGiven records whether --points was passed, because the archive check branches on it: --points on its own should still send the run down the series path and be rejected there, rather than be ignored. rebuildSummaries is a plain bool.

The parser, the archive check and the run dispatch all read these fields. Tests should check four things. A repeated --series keeps every name in order. --points outside 1 to kMaxSeriesBuckets is rejected. --points with no --series still goes through the series checks. The default of 1000 applies when --points is not given.